After every encoding that keeps its grown scratch buffer, the whole tail of the buffer past the kept prefix is handed back to the kernel, even when this encoding only wrote a small part of it. Pages that earlier encodings already gave back get advised again for nothing. On large buffers with small outputs, that repeated work adds avoidable cost to each call. Only the part this encoding actually touched should be handed back.

Today `Output::keepScratch()` returns early unless `scratch_` is larger than the thread's `scratch` and no larger than `kScratchKeptLazily`. When `MADV_FREE` exists and the buffer exceeds `kScratchKept`, it page-aligns a range from `kScratchKept` past the start up to the end of `scratch_` and calls `madvise(MADV_FREE)` on that range. Pages beyond what this encoding wrote were already freed after an earlier encoding and have not been touched since, so advising them again is wasted work that scales with the buffer's size rather than the output's. The fix is to pass the number of bytes written. The free-level `keepScratch(EncodeState&)` already has `state.len`, and `writeIntoText` has written nothing to scratch, so it passes 0. I then cap the end of the range at `used` plus some slack, bounded by `scratch_.size()`.

The slack is needed because the encoder reserves room past the current length and can write part of it before settling on a final length. Capping at exactly `used` could leave dirty pages that are never given back. I use 64 KiB, which is generous. The `last > first` guard still covers a small `used`, where the cap falls below `kScratchKept`. A test should check that a large encoding followed by a small one still produces correct output, and ideally that the madvised range for the small one stops near `used`.